The app has no "Real-Time" displays. Users cannot watch the audio signal, spectrogram, F0, intensity, F0 and intensity, LPC or power spectrum, vowel space or spectrogram amplitude being drawn in step with the playback. These displays should appear as selectable modes.

The mode namespace lists codes for the static displays only, for example PowerSpectrum at 7, PowerAndLpc at 9 and SpectrogramAmplitude at 16. The registry needs a distinct mode code for each live display, so that a live display is not confused with its static one. Each live entry also names its static counterpart as the mode to fall back to after the sound ends. I'm adding nine constants grouped under a short comment: LiveAudioSignal 20, LiveSpectrogram 21, LiveF0 22, LiveIntensity 23, LiveLpcSpectrum 26, LivePowerSpectrum 27, LiveF0AndIntensity 28, LiveVowelSpace 30 and LiveSpectrogramAmplitude 31. They sit in their own range, and most codes' last digits track their static mode where one exists (LiveSpectrogramAmplitude 31 does not follow SpectrogramAmplitude 16), which probably reflects existing numbering.

Along with this, the command ids under "Real-Time" and the liveMode registry entries are added elsewhere. A test should check that every live code is unique, clashes with no other code in this namespace, and maps back to the correct command and to its afterEnd static mode. Whether these numbers are persisted anywhere, for example in saved settings, still needs a look.